Granting or revoking queue rights for a role currently goes ahead even when that role owns the queue's tables. Changing the owner's rights could stop the queue for everyone. The command should refuse in that case, explain that the owner already has every right, and change nothing.

Right now grantRights looks up the role in pg_roles with quote_ident(rolname). If there is not exactly one row, it returns an error that says nothing was changed. Otherwise it builds the " TO <role>;" clause and issues its statements for the requested kind. It never checks whether the role is the owner of the queue's tables. So on a revoke-style kind, the owner's own privileges can be taken back, and that would stop the queue for every client. I'll extend the same lookup query so it also returns whether the role's oid equals relowner of 'quillon_cards'::regclass. That costs no extra round trip and keeps the owner test in the same lookup query.

Postgres returns the boolean as "t" or "f" in text form, so I compare text(0, 1) with "t". The check has to come after the rows() test, because there is no row to read when the role is missing. The message should follow the existing wording and use escapedName. I'm only comparing against quillon_cards and assuming all queue tables share one owner; that assumption probably needs a look. A test should pin down that naming the owner returns this message and grants or revokes nothing, while an ordinary role still behaves as before.